The physical-floor measurement in the benchmark always prefetches a fixed 128 entries ahead in its list of lines to touch. Trying another distance means editing a constant and rebuilding, which makes it awkward to check whether the floor's numbers depend on that choice on a given machine. I want to set the prefetch distance at run time through the `ZEL_BENCH_PREFETCH_AHEAD` environment variable. Unset or bad values should keep today's behaviour. The printed report should state the distance and run size in use, so results can be told apart.

Today the floor builds a `Plan` whose `lines` vector holds one pointer per distinct 64-byte line the map reads. The builder then appends `kAhead` copies of the last pointer, or of a static spare byte if the list is empty, so the prefetch never indexes past the end. `touch_lines` walks a run's slice two entries at a time. It prefetches `lines[i + kAhead]` and `lines[i + 1 + kAhead]` and sums the loaded bytes. Because `kAhead` is a compile-time 128, both the padding and the loop are fixed. The distance can't be varied without rebuilding.

I'll keep 128 as the default and add a reader for `ZEL_BENCH_PREFETCH_AHEAD`. It parses with `strtol` in base 10 and accepts the value only if the whole string is consumed and the value lies between 0 and a new upper bound of 4096. Anything else falls back to 128: an unset or empty variable, trailing junk such as "12x", a hex prefix, a negative number, or an overflow where `strtol` saturates above the bound. The bound matters because the padding grows with the distance. An absurd value would otherwise allocate a huge tail on every plan. A static local inside a `prefetch_distance()` function caches the result, so the environment is read once per process. That function is also declared in the shared header, because the report code needs it.

I could have `touch_lines` call `prefetch_distance()` directly. Instead I'll store the value in the plan as `Plan::ahead` when the padding is appended and pass it into `touch_lines` as a parameter. That ties the padding and the loop to one number, so they can't disagree. It also keeps the static-initialisation guard out of the hot loop. A mex argument would be another way to set the distance, but it would mean changing how the floors are called. An environment variable is enough for a tuning knob. The comments about "kAhead entries" need to say `ahead` now, and the constant's comment should name the variable and its range.

On bounds: the loop only touches `i` below the slice's end, which is at most `listed_lines`. So the highest prefetch index is below `listed_lines + ahead`, which is exactly the padded size. A distance of 0 is legal and just prefetches the entry about to be loaded, which is harmless. Its padding is empty, and no prefetch index reaches the end. The empty-list case still pads with the spare byte. The odd-length tail of `touch_lines` needs a look to confirm it prefetches nothing beyond `end + ahead`.

The report that compares kernels against the floor should print the distance in its header line, next to the 4096-pixel run size that `kRunPixels` already fixes. Then a printed table says which setting produced it. That header prints via `prefetch_distance()`, so it shows the same cached value the plans used.

A test should pin the parsing. Unset, empty, "-1", "4097", "12x" and "abc" should all give 128. "0", "256" and "4096" should come through unchanged. Because the value is cached per process, each case needs its own process. It should also check that the plan's padding length equals the chosen distance. And it should confirm that a large distance with a tiny image runs without reading past the vector, ideally under a sanitizer.